The libxml2 schema-validation tests carry their own private helper for reading test data files, duplicating what the shared test fixtures already offer. They should use the common reader so every test suite loads sample documents the same way and reports a missing file the same way. The file should also follow the project's include-ordering and line-length conventions, so later edits don't produce unrelated formatting churn. The test cases, their expected verdicts and the error messages they check must not change. Nearby code is being reformatted to the same conventions.

Right now the test file defines a local `Ler` that opens a path in binary mode, reads it through a `std::ostringstream` and throws `std::runtime_error("arquivo de teste ausente: " + caminho)` if the file can't be opened. The parameterised `SchemaTest.ValidaOuDizPorQue` and `DocumentoOuSchemaQueNaoSeLe` both rely on it. The fixtures header `dfe/tests/fixtures/test_certificates.h` exposes a shared reader, `teste::LerArquivoTeste`. Keeping two readers means two places where binary handling or the missing-file message can drift apart.

I'll include that fixtures header, bring the reader in with a using-declaration next to the existing `HasSubstr`/`StartsWith` ones, and delete `Ler`. Once `Ler` is gone, `<sstream>` has no other use here, so it goes. `<fstream>` and `<filesystem>` stay, because the rest of the file may still use them. I also mean to include `<unistd.h>` directly. The file probably uses a POSIX call further down, and I'd rather that not depend on a transitive include. I'll confirm that before committing.

Someone might suggest moving `Ler` into a common header instead, but a shared reader already exists, and adding a third copy would be the opposite of the goal. One thing to check is how the shared reader reports a missing file. The local helper threw with a specific message. If the shared one behaves differently, a test that points at a missing sample will fail in a slightly different way. That is acceptable because no test asserts on that message, but the failure should still be loud and name the path. I'll check its implementation rather than assume it. Binary mode matters too: the samples are compact XML with UTF-8 content, so the reader must not translate anything.

For conventions, the module's own header comes first, separated from gtest/gmock and the system headers. Lines that exceed the column limit get rewrapped. That covers the `ValidarComSchema` call, which still needs wrapping after switching readers, and the `NFe310` case entry, which is re-flowed so the schema name sits on the first line and `nullptr` wraps. These are purely cosmetic. The same pass touches the `CMsgConteudoExterno` string, which is split into two adjacent literals with identical content, and a benchmark helper's alignment and wrapping.

For tests, nothing new needs writing. Every existing case should still load its document and give the same verdict and message. That covers the valid procNFe/NFe cases, the `SemAssinatura` case expecting "Signature", the `XFantForaDoLugar` case, and the `StartsWith("Erro: Falha ao interpretar o XML \"xmlParseDoc\" --> ")` check. If any case breaks, the shared reader is returning different bytes than `Ler` did, and that is exactly what the run should catch.